The console has no way to produce a usage report. An administrator wants to pick users and a date range, then see the sessions those users started in that range, with totals. The user picker must be fillable with every address in the session logs ("All Users"), every address ever refused a seat ("Failed Users"), or the server's current listing ("Current Users"). Reading months of logs can be slow. The window must keep repainting while that happens, and the user must be able to cancel. A cancelled run must leave the previous report on screen unchanged.

Today the document class, CSplitDoc, serves current users, the day log, the month's log days, seat status and a single usage day. Each one is fetched synchronously and followed by a signal. Nothing in it gathers a report across many log files, and nothing collects addresses from the logs. The LogReader interface has only ListFiles, ReadSessionLog and ReadUsageLog. The new filter panel and report view need a result to show and address lists to fill the user picker, so the document has to grow.

The existing pattern is to fetch on the UI thread and then emit. That pattern breaks for a long scan of the logs. I don't want the document to create threads itself, because then tests and seatctl would get a worker thread too. Instead, each slow fetch takes an optional runner: a function that receives the work and returns its status. The console's runner can run the work on a worker thread with a progress and Cancel dialog. With no runner, the work runs inline with an empty ReportProgress. The work touches only the LogReader and a local result. The held usageReport_ or logAddresses_ is assigned afterwards on the calling thread, and only when the status is Ok. A cancel or failure therefore keeps the old result and emits no UsageReportChanged.

The heavy lifting goes into new virtual ComputeReport and CollectAddresses methods on LogReader. The default forms read through ListFiles and ReadSessionLog, and FolderLogReader reads each file once. Current Users stays synchronous and guarded by busy_. It returns false while busy, and a single empty entry when the listing is empty or unreachable. Tests should pin down several things. A cancelled fetch keeps the prior report and does not signal. The address lists come back sorted the way the user list sorts. The date bounds include sessions that started from `from` to `to`. FetchCurrentAddresses refuses while the document is busy.